A UDP association should take datagrams only from the client whose control connection asked for it, honouring the DST.ADDR and DST.PORT that client declared. Today the service interface never receives that declared address, so the relay cannot check datagram sources against it.

Today `UdpService::create_association` takes the listener name, the control connection's TCP endpoint, the identity and the generation. The DST.ADDR and DST.PORT from the UDP ASSOCIATE request are dropped before they reach the registry. The association can only pin whatever source sends first. It knows the client's TCP address but never compares datagram sources with it or with what the client declared. I add an optional `core::TargetAddr` declared parameter, placed after `client`. It stays optional so a request that carried nothing, or zeros, can still be admitted on the client's IP alone. The association then checks that IP, and checks the declared address and port only where each is not zero. It treats IPv4-mapped IPv6 as IPv4, and a declared name is not an address.

Every implementer has to follow the new signature. That includes `RuntimeUdpService` and the scripted test service, and the SOCKS handler probably needs to pass the parsed address through. On the runtime side I bundle the arguments into an `AssociationRequest`. That request also carries the listener's own association limit, instead of one registry-wide per-listener number. Tests should pin several cases: rejection of a different IP, zero fields acting as wildcards, mapped-address equality, and the per-listener limit arriving with the request.